When messages from a mailing bounce, the bounce reports pile up in the user's inbox. The log still lists those rows as sent, and nothing feeds the hard-bounced addresses back into the do-not-mail list. Today the user has to read the bounces by hand and fix the log row by row. The command-line tool needs a way to read the inbox over IMAP without changing it, mark the log's bounced rows as failed with the bounce as the reason, and add permanent failures to the do-not-mail file. The server, port, security mode and user must be settable on the command line and in the settings file, and the help text must document all of it.

Right now the command table is assembled in declareCommands from two groups, declareJobCommands and declareLogCommands. The option table is assembled in declareOptions from the job, send, OAuth and log groups. Nothing in either table knows about a mailbox. The new command is named bounces and is implemented as bouncesCommand in a separate source file. It reads an IMAP account whose server, port, security and user come from a new IMAP section of the settings file, with the command line able to override each one. My job here is to declare that command and its options so the parser accepts them and the help describes them.

I'll put the IMAP options in their own group, declareMailboxOptions, and the command in declareMailboxCommands, keeping the existing layout of one group per concern. The command takes exactly one operand, the log. When the operand is missing it says "bounces needs a log file", which matches how the log commands word that message. The options it accepts are --since, --imap-host, --imap-port, --imap-security and --imap-user. It also reuses options that already exist: --json, --do-not-mail, --no-verify, --allow-plain-login and --settings. --code-page goes among the quiet options, the same way it does for the other commands. I also need to check that every option a command names is registered somewhere, because the command table probably validates this.

The option details follow from how the command resolves the account. --imap-port is a number from 1 to 65535. When no port is given, the default is 993 with ssl and 143 otherwise. --imap-security is a word restricted to none, starttls and ssl. The help has to say that none logs in only with --allow-plain-login. --imap-user defaults to the settings' IMAP User Name, and failing that to the SMTP user. The help should also tell the user that the password comes from QUILLORY_IMAP_PASSWORD or is asked for on the terminal, since users have to know that variable by name. --since is bounded at 1 to 36500 days, the same upper bound the settings file uses for the already-sent window. The --do-not-mail text needs one more sentence: bounces appends the permanent 5.x.x failures to FILE.

The help for the command itself should describe what the command does and what it promises. It reads the mailbox without changing it, using EXAMINE and BODY.PEEK. Each message is counted only once across runs. Automatic replies and delay warnings are skipped. Addresses that bounced softly three times are named. If the mailbox cannot be read, the exit code is 4. The overall help page also needs a new section listing the five IMAP options, with a pointer to the shared options that bounces accepts too.

A test should confirm that bounces parses with a single log operand and rejects zero operands with the message above. It should reject an --imap-security word outside the three allowed ones, and reject an --imap-port of 0 or 65536. It should confirm that --code-page is accepted quietly. Finally, it should confirm that the help output contains the new section and the extended --do-not-mail text.